The suppliers tab source, like the other master-data tabs, has many lines that run past the width the project now wants. Examples are the `connect` calls with inline lambdas, the `Guard` calls that fill the next number, and the `Messages::Ask` confirmations with `return` on the same line. These are hard to read side by side and in review, and they fail a formatting check against the project's style. The file should be reflowed to the project's formatting style, consistent with the other tabs, with no change in behaviour.

The `SuppliersTab` constructor and its slots do their work correctly, but several statements sit on one very long line. The `doubleClicked` connection on `msSupp_` puts the `LoadRow` lambda on the same line. `Clear()` has the `Guard` call that sets `text16_` from `NextSupplierNumber` on one line. `Save()` and `Delete()` each have a `Messages::Ask` check with its `return` appended. `PrintReport()` already breaks before `return`, but its `Guard` condition is still one long line. The `rows` table of caption/widget pairs is a single wrapped initializer rather than one entry per line.

The cause is not a bug. The code was laid out for a wider column limit than the one the project is moving to. The sibling tabs for workers, pay types and formulas have the same long statements. They are being reflowed the same way: `connect` lambdas go to a continuation line, `Guard` lambdas move under the first argument, and `if (...) return;` splits so `return` sits on its own indented line. The same pass also changes how access specifiers such as `public:` are indented. I want this file to match, so the whole set reads uniformly and a formatting check passes everywhere.

I run the project's formatter over the file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter decides things like putting each `rows` pair on its own aligned line here. The workers tab, by contrast, packs its longer table into columns. I accept whatever layout it chooses rather than forcing the two tables to look alike by hand.

The edge cases are all about keeping meaning fixed. Splitting `if (!Messages::Ask(...)) return;` onto two lines without braces is still a single-statement `if`. Moving a lambda to a continuation line does not change its capture list: `this` in the `Guard` and `connect` lambdas, `&` in `Save` and `PrintReport`. The `true` default-button argument to the save prompt must stay attached to the `Ask` call. The string literals, including the prompt texts, must be untouched. I check that the formatter never reorders tokens, only whitespace and line breaks.

No other code needs to change for this file beyond the companion tab files being reformatted in the same pass. There is nothing new to test in behaviour. What matters is that the project still builds, any existing tests still pass, and running the formatter a second time over this file produces no further changes. That last point shows the layout now matches the configured style exactly. A quick manual run of the suppliers tab can confirm the same results as before: clear, save with confirmation, delete with confirmation, double-click to load a row, and print the report.